The PDO row limit check exists only as a private helper inside the image builder. Other code, such as the EDS writer now being registered as a device-file descriptor, cannot apply the same limit. The check should be reachable outside that file. Its behaviour stays the same: the build stops with a BuildError that names the file and the first extra row when a PDO table has more rows than the device and its EDS file describe.

Today checkPdoRows lives in the anonymous namespace of the image builder, and readTpdos and readRpdos call it. It reads table.rows() and, when the count exceeds kMaxPdoRows, calls fail on the row at index kMaxPdoRows. That is the first row too many. The message gives the limit and the actual row count. The EDS writer is being wired into descriptorRegistry, and it probably needs the same guard. I don't want a second copy of the limit logic drifting apart from this one.

So I'm moving the function out of the anonymous namespace and renaming it checkPdoRowCount. I'm declaring it in the header with a forward declaration of tessaro::TableFile, which avoids pulling in the table header. Both PDO readers switch to the new name. The boundary is strict: exactly kMaxPdoRows rows passes, and one more fails on that extra row. A test should cover both sides of that boundary and check that the error names the file.